Buttons on our forms accept a caption with an ampersand marker, such as "&Cancel", but pressing Alt plus that letter while focus is in an edit field does not activate the button. Users expect the accelerator to click the button, and so close a dialog with the button's modal result, as it does in the original toolkit.

Today a button caption like "&Cancel" goes through SetCaption, but I need to check whether the marker is turned into a real Qt mnemonic. Either the ampersand is stripped, or escaped, or it is handed to the underlying Qt button without a shortcut that fires from another widget's focus. The probable cause is that SetCaption converts the caption without keeping the mnemonic, or that the button's Click path (which sets the form's modal result) is not reached when Qt's shortcut activates the widget. I'd rather map "&" to Qt's own mnemonic and send the activation through the same Click route the mouse uses than add a separate key filter in the form. That way the modal result and OnClick stay the same for both. I also need to handle a literal "&&".

The test pins down the user-visible path. It sets the Cancel caption to "&Cancel" and makes the form the active window, because Qt shortcuts only fire in the active window. It then sends Alt+C to the edit's inner line edit and expects Run to return mrCancel. Sending the key to the focused editor, and not to the button, proves the accelerator works across the form.